The course-window closing test duplicates its own setup: it holds a private recording platform and temporary folder, sets the screen area, and resets GUI state by hand. It builds its course list through an older helper. Other course-window tests set up the same way. It should share the common setup and build its file with the same builder the other tests now use, so the suites stay consistent.

Right now TestKursfensterBeenden derives straight from QObject. It owns an AufzeichnendePlattform and a QTemporaryDir. In initTestCase it checks that the folder is valid and calls Kursfenster::SetzeBildschirmflaeche with a 1600×1200 rectangle. Its init calls GuiTest::Zuruecksetzen, empties the platform, and writes the file with Anlegen(ordner.path(), Kursdaten()). Its cleanup calls GuiTest::Zuruecksetzen again. Other tests are moving from Beispieldaten and Kursdaten to Kurslistenbauer. So this test should write the file through Kurslistenbauer().Anlegen(ordner.path()) too.

I'll derive from the shared Kursfenstertest base in fenstertest.h and drop the members and slots it duplicates. Init then calls Grundzustand() before anything else. I still need to check that the base owns `plattform` and `ordner`, and that it runs the folder check, the screen-area setup and the cleanup reset. If it doesn't, those duties quietly disappear. The file path must stay non-empty, and `vorher` must still capture the bytes before each test. Those bytes are what the tests compare the file against, so the frage cases should keep passing unchanged.